The stimulation's "at most one procedure" guarantee is spread over three shared words: the run flag, an active flag and a start counter. These are kept consistent by a sequentially consistent handshake whose correctness takes a paragraph of argument to check. Readers mix relaxed and sequentially consistent access to the same flag. I want the lockout held in one place that changes in single atomic steps, so that it is easy to see that a start pressed during a stopped run's last cycle never yields two procedures or none. A hearing test must still wait until the stimulation has fully finished.

Right now the button bumps iStimulationStarts and sets iStimulationRunning. It then claims iStimulationActive with an exchange and schedules Stimulation only if the old value was 0. If scheduling fails, it stores 0 back into both words. The procedure, on finding the run flag 0, releases iStimulationActive and looks at the flag once more. The guarantee depends on both sides using sequentially consistent order so that at least one sees the other's write. That argument is correct only as long as every write keeps its order across three separate words. Each reader must also know which of the words to read with which ordering, and the header has to explain that.

I'll fold the lockout into one word, uStimulationState. The low two bits hold a phase (idle, running, stopping) and the bits above hold a count of start presses. Every change goes through compare-and-exchange in a small helper, Move_Stimulation. It accepts a mask of allowed source phases, sets the target phase and adds to the count, so the phase and count move together. A start press from idle moves to running and schedules the procedure, and a failed schedule moves back to idle. A start press from stopping moves to running and adds a start, so the finishing procedure sees the count change and begins a fresh run. A stop moves running to stopping. The procedure's own exit, stopping to idle, needs to use the same helper, so I still need to go through the procedure's side. I prefer this over keeping the handshake or adding a mutex. A single CAS word needs no cross-word ordering argument, and the pool thread doesn't block on a lock the UI holds.

iStimulationRunning stays, but only as a mirror that the button writes (1 in running) through Show_Stimulation, which also sets the label and dims the audiometry buttons. The quit rule keeps reading it relaxed. Wait_For_Stimulation_End and the audiometry test check now ask Stimulation_Phase() for idle. That load is acquire, so it pairs with the procedure's final release and the hearing test sees the last cycle's work. The count only ever matters as "changed or not", so it wrapping around in the upper bits does no harm.

Because the flag is now a mirror, tests can no longer stop a stimulation by writing it. Their teardowns press START_STIMULATION when the flag is set, and the resets put uStimulationState back to idle. The control test should check that after Ui_WaitForThreadPoolFunctions the phase is idle and the last audio call is the rewind. It is also worth covering a restart pressed during stopping, which must leave a single procedure running.